When a message popup is open and a timer tick on some panel discards that panel, the dialog goes away with it. The call that opened the dialog is still on the stack, so this breaks. Dialogs need to survive any panel being discarded while they are shown, and they must still block input to every panel.

Right now dialogParent picks the window of the top panel on popupStack, or QApplication::activeWindow() if the stack is empty, and uses it as the dialog's parent. Timers keep ticking inside the dialog's event loop. So a tick callback can call discardPanel on the panel that owns the dialog. The panel's window is destroyed, Qt deletes the dialog as its child, and the messagePopup frame waiting on the dialog resumes on a dead object. Re-parenting the dialog or refusing discards while a dialog is open would be fragile. I'd rather give dialogs no parent at all and count on them being application-modal to keep blocking all panels. I still need to check that no code depends on the parent for placing the dialog.

For the test, I'll load a panel that has an enabled timer whose callback discards the panel, display it, and open messagePopup. A whenDialogShows hook accepts the dialog after 100 ms. The test then checks that the popup returns cleanly and that panelExists is false. The test timer has an interval of 0.01 s, and setupTimer now only starts a timer that has a positive interval. Because of that, setTimerAttr has to start an enabled timer once an interval is set.